The telemetry request-building code and its tests sit directly in senlo::plugin, next to collector types such as Cycle, CyclePtr, PSUtilDP and MakeDataPoint, poster code, and common helpers. With everything in one namespace it is unclear which part owns which name, and names from unrelated parts can collide. The telemetry pieces should live in their own namespace, and the collector types they use should be named with their collector qualification. Test behaviour must not change. The request tests have to follow the request code into the new namespace so they still compile and check the same things.

Right now the request tests open senlo::plugin and use Cycle, CyclePtr, PSUtilDP and MakeDataPoint without qualification. They also call GetRequest, GetMDD and FlattenDataPoints, plus Namespace and TestInstance, the same way. That only works because all of these names share the flat plugin namespace. The request source and its header are moving into senlo::plugin::telemetry, and their signatures now take collector::CyclePtr and collector::PSUtilDP. So this test has to move into telemetry too, and it has to name collector types as collector::.

I am reopening the test in senlo::plugin::telemetry instead of adding using-declarations or fully qualifying the telemetry calls. Inside telemetry, GetRequest, GetMDD, FlattenDataPoints, MetricRequest and Namespace resolve with no qualification, which keeps the test bodies short. The fakes header that the test includes also moves into senlo::plugin::telemetry, so TestInstance and the FakeAgent stay reachable without qualification. For collector types I write collector:: explicitly rather than pulling them in with using-declarations. That matches how the production header now spells them, for example const collector::MetricMetadata* in MetricDataDetails, and it shows which subsystem each type comes from.

Then I need to check name lookup. The unqualified collector:: inside senlo::plugin::telemetry resolves through the enclosing senlo::plugin, so it should find senlo::plugin::collector. That assumes the collector header declares its types there, which is probably what the data_point.h include provides. The testing:: prefix on FakeClock is worth a look too. The fakes header uses testing::CapturedLog from inside telemetry, so testing:: probably resolves to a project testing namespace under senlo. The gtest symbols are already pulled in with ::testing:: and stay unambiguous.

The edge cases are about types, not behaviour. CycleOf now returns collector::CyclePtr and builds a collector::Cycle through std::make_shared. The NamespaceAndMetadata test builds a collector::Cycle by value and takes pointers to its elements into a std::vector<const collector::PSUtilDP*>. That vector has to convert to the std::span<const collector::PSUtilDP* const> that GetMDD takes, just as it did before under the old names. The empty cycle in FlattenKeepsCycleOrder, CycleOf(0, 0, clock), is still a non-null shared pointer to an empty vector. The flattened values should therefore still be 1, 2, 9, in that order. Some statements become long once the names are qualified, so I wrap the two-element cycle initializer to keep the lines readable.

Other files move with this one. The request header and source change their namespace and parameter types. The fakes header changes its namespace, and FakeAgent::CollectMetrics returns collector::CyclePtr. The poster test moves to senlo::plugin::poster, so it has to write telemetry::TestInstance, telemetry::GetRequest, telemetry::PostResult and telemetry::Namespace. The remaining telemetry sources and headers, and any other callers of these functions, still need a look so that everything compiles.

No assertions change, and that is the point. The tests should still pin down that 20 points across two cycles give 20 details with batch_atomicity set to "ATOMIC". The dev namespace must still appear as "dev_kiv_computeagent" on every detail. FlattenDataPoints must still keep cycle order and skip empty cycles. The String() output must keep the same text. If each of these still passes after the namespace move, that shows the reorganisation changed names only.